Saving settings edits writes its replacement file with its own hand-made write, sync and rename code instead of the project's shared whole-file replacement. The two have drifted apart: the settings path names its temporary file differently and handles close and permission errors in its own way. Meanwhile the shared replacement never syncs the folder after the rename, so a new name may not survive a machine crash. Settings saving should use the same replacement as everything else. It must keep its read-back check and its modification-time bump before the new file takes the old one's place.

Today saveSettingsEdits makes its own temporary file, native plus ".XXXXXX", through mkostemp. It copies the old file's mode with fchmod and writes with writeAllBytes and fsync. If the new file's modification time falls in the same millisecond as the old one's, it bumps it with futimens so that QSettings readers, which judge by size and time, notice the change. It then closes the file, opens a QSettings on the old file, and confirms through readsBackRight that the temporary file reads back as the edits say. Only after that does it rename and fsync the folder. All of this duplicates replaceFileWhole. That helper already makes a hidden temporary name cut to fit, lends the old permissions, replaces a symbolic link instead of following it, and treats an EINTR from close as no failure. The settings copy has none of the hidden naming, length cutting or EINTR care, and the helper lacks the folder sync the settings copy has.

The only reason settings could not use the helper is that two things must happen between the close and the rename: the time bump and the read-back check. So I give replaceFileWhole an optional callback, beforeRename, taking the temporary name. It runs only when nothing has failed so far. If it returns a non-empty string, the helper unlinks the temporary file and returns that string as the reason. The parameter defaults to empty, so existing callers keep their behaviour. The folder fsync moves into the helper after a successful rename. The folder comes from the target path: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. Every caller now gains the crash durability that only settings had. Adding the callback is simpler than splitting the helper into pieces or exposing its temporary file; the helper stays one call and still owns the cleanup.

With the file already closed inside the callback, the time bump can no longer use fstat and futimens. I use stat on the temporary name and utimensat with AT_SYMLINK_NOFOLLOW. The rounding stays the same: the old millisecond plus one, carrying into seconds when the nanoseconds reach a whole second. As before, a failed bump is ignored. The bump only matters when the old file existed.

Error messages need care. The helper returns either the callback's reason or a system error string. I keep a readsWrong flag set by the callback. When the read-back fails, why gets the plain "its text could not be changed so that it reads back right". Any other failure gets "cannot write it: " followed by the helper's reason. This loses the finer wording the old code had for creating the file, setting permissions and renaming. That is acceptable, but any test or caller matching those texts still needs a look.

Edge cases. The early return for unchanged text stays as it is, so no file is made for nothing. When the old file did not exist, the callback skips the bump and still checks the read-back. The QSettings "before" is built inside the callback, just before the rename, as it was before. On refusal the helper unlinks the temporary file, so nothing is left beside the target.

Tests should pin the new helper contract. The callback must see the complete new bytes under the temporary name. A refusal must return its text unchanged, keep the earlier file's contents and leave only the original entry in the folder. An acceptance must put the new bytes in place, again with no stray file. For settings, a read-back failure should still give its own message and leave the old file untouched.